Saving a picture as JPEG carries its own copy of two pieces of plumbing that other parts of the program also need. One is the libjpeg error handling built on setjmp. The other is writing to a temporary file beside the target and renaming it over the target. The settings writer and the processor-info parser each have their own copies of similar helpers. The copies drift apart, and the picture path's failure reasons can be wrong. I want one shared way to do each job. Saving a picture should behave as before, but report the real reason when it fails.

Today `encodeJpeg` sets up its own `ErrorManager`, which holds a `jpeg_error_mgr`, a `jmp_buf` and a message buffer, with an `onError` callback that formats the message and longjmps back. The setjmp sits in the middle of `encodeJpeg`. The comment there warns that nothing with a destructor may live between it and the jumps. `buffer` and `size` are locals of that same frame and are changed after setjmp, and `buffer` is then read on the error path. That is the kind of thing that needs `volatile` to be well defined. `writeJpegFile` picks a name with `temporaryBeside`, which tries up to 16 random `.partNNNNNN` suffixes and checks `fs::exists`. It writes the data with an `ofstream`, reports failures from `errno`, and renames over the target.

The error texts are the weak point. An `ofstream` failure does not promise to leave a meaningful `errno`, so "Cannot save the picture as …: <reason>" can name an unrelated or stale error. Choosing a name with `exists` and then opening it later leaves a gap in which another writer could take the same name. The settings writer already does the same job its own way, probably with `open`, `write` and an EINTR-retrying `writeAll`. That gives two implementations of one idea with different quality.

So I move both jobs behind shared helpers in base. The libjpeg side becomes a trap object. It hands out the error manager for `info.err`, runs a callable, returns whether the callable finished, and keeps the formatted message. The whole create, set-defaults, start, scanline and finish sequence goes into the lambda passed to `run`. `buffer`, `size` and `info` then live outside the frame that the jump returns to, so reading them afterwards no longer hangs on the setjmp rules. `jpeg_destroy_compress` is called once on both paths. On failure I free `buffer` and throw "JPEG encoding failed: " plus the trap's message, the same prefix as now. Destroying a zero-initialised struct after an early failure should be harmless, because `jpeg_create_compress` is the first thing the lambda does. I keep that order.

The file side becomes one call that replaces the target with the bytes, passed as a `string_view` over the encoded vector. It takes an access level, and I ask for `FileAccess::Everyone`. A saved picture is an ordinary user file and should probably keep roughly the permissions the old `ofstream` gave it; I still need to confirm what that level maps to. The call throws a `ReplaceFileError` carrying the failed step and a real `error_code`. I translate that into the same outer message, "Cannot save the picture as " + path + ": …". A small `whatFailed` keeps the existing " (the file could not be written completely)" suffix only for the write step, so the wording stays as before while the reason becomes accurate. I expect the helper to remove its own temporary file on failure, as the old `fail` lambda did, but I need to check that.

Other code changes with this. The settings writer moves onto the same replacement call and maps each step to its own wording. Its `validUtf8` and `trimmed` give way to shared UTF-8 and trim helpers, and the processor-info parser's `stripTabsAndBlanks` becomes the same trim with " \t". The includes here shrink to what is still used; the jpeglib types and `std::filesystem` have to come in through the new headers. `MemorySettingsStore` loses `failWrites`, so any test that used it needs a look.

Tests should pin down several things. Encoding a valid image still gives data that decodes. An image whose pixel count does not match still throws "The picture to save is empty.". Writing into a directory that does not exist throws a message that starts "Cannot save the picture as <path>: " and leaves no `.part` file behind. A successful write replaces an existing file whole. If possible, one test should force a libjpeg error and check that its message follows "JPEG encoding failed: ".